The solidification-interval view draws its 3-D surface, but the user has no way to get that picture out of the program. Other charts can be copied, saved and printed; this one cannot, so it can't go into a report. The view should carry the usual chart tool bar with "Kopírovat", "Uložit…" and "Tisk…". These act on the surface exactly as the screen shows it, and saving writes PNG or JPEG. Where the display has no OpenGL there is no surface, and the commands should say so in a message instead of failing silently.

The interval view builds a Q3DSurface only when OpenGL is available. Otherwise it shows a note, and Surface() returns null. The view has no tool bar at all. The 2-D chart layer's own copy/save/print does not cover a surface. So the picture has to come from rendering the surface to an image, and that image has to be handled as a plain bitmap.

I am reworking the picture helper module into free functions to copy, save by extension and print an image. Alongside them goes a tool-bar factory that takes a callback returning the current image. A callback is better than a stored image because the surface is rebuilt on every ReDraw, and the picture must be the one on screen at the moment of the command. The view creates the bar in its constructor, adds it to Telo() and keeps it in a member. Obrazek() returns Plocha->renderToImage(), or an empty image when there is no surface. The factory already reports an empty image in a message box, so the no-OpenGL case needs nothing extra in the view.

The test should pin down three things. First, ToolBar() is non-null and its actions are exactly "Kopírovat", "Uložit…", "Tisk…" in that order. Second, Obrazek() is null exactly when Surface() is null. Third, in the OpenGL run, after the rebuild loop, the image is non-null, wider than 100 pixels, and UlozObrazek writes it to a PNG in a temporary directory. That confirms the rendered surface really is a saveable picture.